Some watcher tests register handlers that capture the test's local variables, then finish while the watcher may still be running and radio threads may still be delivering advertisements. A late callback can touch locals that no longer exist. The tests should make sure no handler can still run before they read results and return.

In the advertisement-content test, the "second argument" test and the revoked-handlers test, the handlers reference locals such as the mutex m, args, outcome and calls. The tests wait only until enough items have been recorded, then read them and return. Nothing stops the watcher, so radio threads can fire more callbacks while the test is checking results or after its stack frame is gone. That is a use-after-scope race, and it also lets the containers change while they are being read.

I'll add a small fixture helper, quiesce(). It calls watcher.Stop() and then radio.waitIdle(), so no new events start and any in-flight delivery finishes. Each of those tests calls it after its wait succeeds and before the final checks. Stop alone is probably not enough, because a callback already dispatched could still be running, so I also wait for the radio to go idle. The device tests with ConnectionStatusChanged handlers have the same problem and need the same treatment: revoke the token, then wait for idle.